The import wizard asks whether to run the Stop Loss / Take Profit alarm tests after importing, but that answer is ignored. The shared alarm-test routine only obeys the global download setting. The wizard's choice should decide for wizard imports. The text and MetaStock tree imports should keep following the global setting.

Right now RunImportAlarmTests returns at once when MManager::Download.TestAllarmi is false, before it resets progress or looks for the TestStopLossTakeProfit command. So any caller that wants to run the tests because of its own option cannot do it while the global flag is off. The wizard's runTests choice is exactly that case. I could add a "force" parameter, but then the routine would mix two policies. It is cleaner to make it run the tests unconditionally and have each caller decide whether to call it.

That means every existing caller now has to check TestAllarmi itself. There are three spots: the cancelled-selection branch and the end of RunTextImportCommand in this file, and UpdateFromMetaStockTree in the MetaStock update code. The cancelled branch is already guarded by its outer condition, so the inner check there is only for clarity. There may be other callers, and they still need a look.

A test should pin down two things when TestAllarmi is false. A wizard import with runTests set still runs the alarm tests. The text import and the tree update do not run them.